The project has several separate functions named StringToBoolean, one each for the database, the general settings file, the schedules file and the jobs file. Each quietly accepts different words for true, so it is easy to call the wrong one. I want one shared way to read a boolean text, where each caller states which words count as true. Every file should keep the meaning it has today. Unused helpers for removing schedules by description should also go.

Today each module has its own StringToBoolean. TAppDB's version, going by its test, accepts "t" or "y" in any case with blanks trimmed. TZRSettings accepts "true" or "yes". The jobs reader adds "on", and the schedules reader has its own copy. These functions share a name but differ in meaning, and which one runs depends on the namespace. I plan to make one StringToBoolean in util/BooleanText.h that trims, lowercases and compares against a word list the caller passes. Each file then names its words: TAppDB::cTrueWords holds "t" and "y", cJobsFileTrueWords holds "true", "yes" and "on", and a shared file list, probably "true" and "yes", serves the settings and schedules files. I prefer this to one fixed global word set because that would silently change what the database or the jobs file accepts.

In this schedules test, the text-form checks now pass the file word list. They should pin the same edges as before: " Yes" and "TRUE" are true, while "on" and "1" stay false for schedules. removefromSchedulesListByDescription and ScheduleDescriptionExists have no callers besides this test, so I am deleting them. The part of the create/save/remove test that exercised removing by description has to go with them. The rest of that test, about rows staying deleted, is unchanged. Every file that now calls the shared function needs the new include.